Several translation units in the table engine and the hand settler each declare their own copy of the "ユーザーマスタの更新処理に失敗しました" message, and the yaku-master failure message also lives privately in one file. One call site even passes the literal inline. DataStore has its own copy of the user-update text as well. The text should be defined once, alongside the Records port whose write failures it reports. Separately, the stage-condition flag sits in per-hand settlement state. It has to be saved and restored by hand on every hand reset, even though it belongs to the whole game.

Today each file that calls ports_.records.AddUserStats passes its own anonymous-namespace kUserUpdateFailed to Stop. That covers OpenTable, RequestClose, EndGame, FinishRiichi, SettleAndReport and EndHand, while Settler::AddStats assigns its copy to report_.message instead. ApplyBestCall passes the raw string instead, and DataStore keeps a kUserUpdateFailedText of its own. These copies can drift apart. The message describes a failure of the Records port, so I'll put one kUserUpdateFailedText and one kYakuUpdateFailedText next to StatsDelta and the Records interface, in namespace mj. I'll drop the DataStore copy and every local one. That lookup works from both mj::engine and mj::hand without qualification. I'm not leaving it in DataStore, because engine code shouldn't depend on the storage layer just to borrow a string.

stageConditionMet currently sits in SettlementState. ClearPerHandState resets that whole struct and has to stash and restore the flag around the reset, which is fragile: any new reset path would silently lose it. The flag lives for the game, like the other GameMode fields, so I'll move it there. OpenTable clears it at game start with s.mode.stageConditionMet = false. CheckStageCondition reads and sets it through s_.mode. ClearPerHandState then needs no special case. I still need to grep for other readers of s.stageConditionMet, probably wherever stage results are reported, so they follow the move.

Tests should check three things. First, the flag survives ClearPerHandState after a qualifying win. Second, OpenTable resets it for a new game. Third, a failing AddUserStats or AddYakuWins still produces exactly the same message text, both through Stop and through the settler's report.